Import writers and the other status-event writers work out the next SeqEvento of a status table each in their own way. The import path simply does "max + 1" and has no notion of a full numbering, so the two can disagree. When the next number can't be produced, the import just logs a generic "Erro sequencial" line without saying why. Imports should number events by the same rule as every other writer and report the real cause when numbering fails.

Today ImportSession::nextSequence runs "select max(SeqEvento)" and answers max + 1, or 1 for an empty table. While writing, it caches the next value per upper-case table name in m_nextSequence, and sequenceUsed bumps that cache to value + 1. A DbError only returns false, and TDataStruct::sequenceValue then logs a message with no reason. Meanwhile StatusEvents has its own rule for following a SeqEvento, followingSeqEvento, and that rule can refuse when the numbering is full. The import path skips it entirely.

I mean to cache the highest number seen, renaming the map to m_highestSequence, and to derive the next value through followingSeqEvento each time, so the rule lives in one place. sequenceUsed then keeps the maximum. nextSequence takes an optional error string and catches both AppError and DbError. The non-session branch in TDataStruct should use StatusEvents::nextSeqEvento and pass the reason on. The "fresh" check, which is integer max or null, stays. Tests should pin consecutive numbering across inserts and a clear error when the table's numbering is full.